The help window's list is sized to show a fixed number of monospace columns. When a long section brings up the vertical scroll bar, the bar takes some of that width, so lines of a properly formatted help file get clipped or need a horizontal scroll. The full line width should stay visible even when the scroll bar is shown.

Today frmHelp gives m_list a fixed size. The width is the horizontal advance of VisibleColumns 'M' characters in the Courier font, plus a frame allowance of twice frameWidth() plus 8. The height is the line height plus 2, times VisibleLines, plus the same frame. Nothing in that width leaves room for a vertical scroll bar. Once a section is longer than VisibleLines, the bar appears inside the fixed width and eats into the text area, and the last columns of a well-formed line are cut off.

I'll add the scroll bar extent to the width only. I'll query it from the list's own style with pixelMetric(PM_ScrollBarExtent), passing m_list as the widget so that style-specific and platform-specific widths are respected. That means including QStyle. Always reserving the space, instead of resizing when the bar appears, keeps the window from jumping between sections. Short sections will just show a narrow empty strip on the right.

The height stays as it is. A test should check that with a long section loaded, a line of exactly VisibleColumns characters fits the viewport width without needing a horizontal scroll bar.